Refreshing the home view's study history blocks the interface. The progress rows for the past weeks and the topics' daily goals are read on the GUI thread, and this refresh runs after every tick and whenever the sidebar counts are recomputed. With a long history the window stalls while the database is read. These reads should happen in the background so a tick never waits on them. If several refreshes overlap, only the newest result should be shown. A failed read must still leave the history as it was, and tests need a way to wait until a load has landed.

Right now `load_history` gets today's date and calls `repository::get_progress_since` for the range starting at `study_history::map_start(today)`. It then collects the topic ids from `m_topics` and calls `repository::get_schedules_by_topic_ids`. All of this runs synchronously. If anything throws, it returns early, and otherwise it goes straight on to summarize and update the home view. `refresh_topic_counts` reaches this path, so every tick pays for the full read of the history window on the GUI thread. That cost grows with the size of the window.

I plan to split the function in two. The first part stays on the GUI thread and gathers everything that touches controller state: `today`, the `since` timestamp and the topic ids from `m_topics`. It then starts a `QThread::create` worker that only does the two repository calls and writes into a shared result holder. The second part, which summarizes and pushes the data to the view, moves into its own method. That method runs from a `finished` connection with `this` as the context object, so if the controller is destroyed first, the result is simply dropped. The file already uses `QThread` and keeps a worker for step proposals, so a plain thread matches the existing pattern better than adding QtConcurrent. The worker is deleted with `deleteLater` on finish. Whether the repository can be called from another thread, and whether its connection handling allows it, still needs a look.

Overlapping loads are handled with a generation counter that increments on each call. A finished handler whose generation is stale returns and leaves the loading flag set, because a newer load is still running. The newest load clears the flag and emits a "history loaded" signal whether it succeeded or failed. It applies the result only when the read succeeded and `m_home` still exists. The `items` vector is captured by value, since the caller's copy may be gone by then. The controller header needs the new signal, the flag and a getter, plus a `QDate` include. The existing tests then have to wait until the getter reports that no load is pending before they check the activity map, streak and goal labels. This covers creating and editing topics, a fresh controller, a tick refresh, and the next-morning `show_home`.